Numeric fields and the text readers behind them cut long input down silently before reading it. A decimal field reads only its first 29 characters, a whole-number field only its first 19, and the readers only the first 100. So text like 29 zeros followed by "37.0" is accepted as 0.0, a number the user never typed, and nobody is told. Text over each limit should be refused as a whole. A field should refuse it with its usual illegal-character message and put focus back on the field. The value passed in should be left as it was.

Today FieldText takes a maximum and resizes the control's text down to it. DecimalFieldTest passes kDecimalFieldChars and WholeFieldTest passes kWholeFieldChars. ReadDecimal and ReadWhole also run substr(0, kMaxReadLength) before the IsNumberText and HasStraySign checks. Each of these cuts throws input away without saying so. Whatever is left is then checked and read as if it were the whole entry. Zeros followed by "37.0" cut to 29 characters reads as zero and passes. Trailing blanks or a stray digit past the cut are never seen either.

The fix is to turn every cut into a refusal. FieldText will return the control's text as it is and lose its length parameter. In ReadDecimal and ReadWhole, a length over kMaxReadLength becomes one more condition next to the IsNumberText and HasStraySign checks, giving kEditIllegalCharacter. I could add a new "too long" code, but then the error texts and callers would need new wording. Illegal character is close enough, and it already has a message per field. Each field test gets its own size check against its limit and refuses through the existing refuse lambda. That way a named field shows its message and gets refocus from Refuse, and an unnamed one stays quiet.

The order of checks matters. In DecimalFieldTest the empty check comes first, so an empty field still gets kEditEmpty. In WholeFieldTest the length check goes after the empty-to-"0" substitution. It can't trip there, but it keeps one path for every text. Both limits are inclusive: exactly 29 or 19 characters is still read, and one more is refused. The same holds for 100 in the readers. Leading blanks count toward the length, so 25 blanks plus "12.5" is accepted, and one trailing blank on top is refused.

The comments on the constants need new wording. They currently say text is cut or "read", and they should say it is the longest text taken. Any other callers of FieldText that pass a length will need a look, since the parameter goes away. I expect none beyond these two.

Tests should pin down both sides of each limit. For the readers, 96 blanks plus "12.5" is accepted, and adding one more character is refused. So is 100 zeros plus a number, for both ReadDecimal and ReadWhole. For the decimal field, the exact-29 case is accepted with no message. Over 29 it is refused with "Edit Error in Temp Field. Illegal Character!!!" and focus goes back to the field. The value keeps its starting value. The whole field needs the matching cases at 19. The old tests that relied on cutting have to be replaced, not kept.